On the style track, the "LAST LIFE - a hit ends the flight" warning is drawn as bare red text. Over warm-coloured style skies it blends into the background and is hard to read. The warning needs to stay clearly legible against every style's sky, including while it blinks.

Today, when `lastLife` is set, `drawStyleTrack` draws the warning straight onto the card at `kTrackW / 2`, y 17, size 12. It alternates between `kRed` and 0xff4a3a90 as `blinkOn` toggles. There is nothing behind the text, so the red sits directly on whatever sky the current style paints. On warm reds and oranges there is too little contrast. The off phase of the blink is a dim, translucent red, which makes it worse.

Brightening the colour alone would still fail on some skies. Instead I'll put a dark translucent plate behind the text with `card.panel`, the same call the style dots already use. It spans from 28 to `kTrackW - 28` and from y 1 to 21, with no border. I'll move the text baseline to 16 so it sits inside the plate. Both blink colours become lighter and fully opaque, a bright red and a pale pink, so the message reads in either phase.

Things to check visually: the plate must not overlap the dots or the "x" multiplier label at y 46, and both blink phases should be checked on the warmest style.